The object lifecycle entry points in this header, CreateObjectShell, InterpretObjectProperty and CompleteObject, use PascalCase. Neighbouring functions such as newGameObject and copyObjectName use lowerCamelCase. These should follow the same lowerCamelCase convention so the API reads consistently and callers don't have to remember which style each function uses.

Today the header declares newGameObject and copyObjectName in lowerCamelCase. Right beside them sit CreateObjectShell, InterpretObjectProperty and CompleteObject in PascalCase. Each of these three only looks up objectHandlers for the object's abstract and concrete type and forwards to the matching create, interpret or complete handler. The naming split is probably wider than this header. Tests also call FindObject, RegisterObjects, DestroyObjectList, WalkDefinitionTree and ViewportLengthText, and parsing code defines ParseTypeLine and ElementTypeName. So I am treating this as one convention pass, not a one-off.

This is a pure rename. Signatures and behaviour stay the same. I could leave forwarding aliases under the old names, but that would keep both styles alive. Instead I update the declarations, the definitions and every caller together, including makeGame in the registry tests and the actor instance test. Since nothing changes at runtime, the existing tests compiling and passing against the new names is enough to pin it down. I still need to grep for any remaining PascalCase callers elsewhere.